The same small text helpers are copied into several tools: shortest float text, shortest double text, and escaping `&`, `<` and `>` for XML. The copies differ, since only one float version spells out nan and inf. I want one shared set so every tool formats and escapes text the same way.

This file has its own `floatText`, which calls `flhost::appendShortestFloat` with no special case for nan or inf, and its own `xmlEscaped`. Other files have near-identical copies. The sheet code has `xmlText`, and two places define a `numberText` that wraps `std::to_chars` for a double. Another file has `realText` plus a `floatText` that returns "nan", "inf" or "-inf" before calling `appendShortestFloat`. Each copy sits in the file that uses it, and they differ. I'll move them into one header, text_format.h, and include it everywhere. I'll keep the names `floatText`, `realText` and `xmlEscaped`, and rename the callers of `numberText` and `xmlText`. I prefer this to keeping one file's copies and calling them from elsewhere, because those copies sit in unnamed namespaces.

The float case is the real risk. This file's copy never special-cased non-finite values, so I need to check what `appendShortestFloat` writes for nan or inf before this file switches to the shared version. A test should pin the output for finite floats, for nan and for both infinities. It should also confirm that `realText` still gives the shortest round-trip form. It should check that `xmlEscaped` changes only `&`, `<` and `>` and leaves quotes alone.